The tray item's icon is a single wide strip with the time on one row. Panels that keep the icon's shape, such as waybar, show it well. Panels that fit every icon into a square, such as KDE Plasma, shrink that strip until the time can't be read. The item should also offer square pictures with hours over minutes in large light digits on a dark backing, under a bar in the period's colour. Hosts that keep the shape should still get the wide picture. The item's title and tooltip should name the period and the time remaining, not only show the bare label.

Right now refreshIcon renders the button twice, at scale 1 and scale 2, and publishes those two images as the icon pixmaps. The test checks for 40×21 and 80×42. Both have the shape of the one-row label. A host that keeps the shape picks the largest and looks fine. A host that fits icons into a square asks Qt's icon engine for the smallest picture at least as large as its slot. It gets the wide strip either way and scales it down into the slot. With a label like "01:05:09" the digits end up a few pixels tall. Rendering more scales of the same button wouldn't help, because the problem is the aspect ratio, not the resolution.

So I publish square pictures at the usual tray slot sizes, 22, 32 and 44, and then the wide render at scale 2 last, as the largest. Order and size both matter: shape-keeping hosts take the largest, and square-fitting hosts find a square that meets their slot. The square can't be a crop or rescale of the button. It has to be drawn on its own from the label text and the accent colour, with the bar in the accent colour across the top and hours stacked over minutes so each row gets half the height. I'll put that drawing in a separate SniSquareIcon helper so the status item only asks it for an image of a given size. The scale-1 render of the button is no longer needed.

Because the squares don't come from the button, the existing "same picture, no NewIcon" check has to widen. Comparing the large render alone would miss a label or accent change that the squares show. So I keep a key made of the label text and the accent colour's ARGB name, and skip the refresh only when both the render and that key are unchanged. The old rule still holds that a null render with no icons is left alone. That also means the end of the test changes. Changing the label now changes the squares, so to prove that an unchanged picture announces nothing, the test repaints the view in the same blue and advances the loop.

The tooltip and title get the same treatment. toolTip() uses the tooltip title and text when they are set, and falls back to "Zembrak" and the label otherwise. A new title() gives "Zembrak: <period>, <remaining>", or plain "Zembrak" when there is no description. NewToolTip used to fire on every icon change. Now NewTitle and NewToolTip fire only when the composed title differs from the last one sent, which keeps hosts from redrawing the tooltip for nothing. toolTipChanged has to schedule a refresh, so a tooltip-only change still reaches the host through the same throttled path.

On the test side, I check the labels as they are published ("01:05:09|00:00:00") and that Title reads "Zembrak: Work, 1:05:09 remaining". I check that the pixmap sizes come in the order 22, 32, 44 and then 80×42. On the wide picture I check a red pixel at the top and a white one in the middle. On the 22-pixel square I check red at the top centre. I also count the bands of rows that hold light pixels: there must be exactly two, each at least 7 rows tall, so both hours and minutes are legible. A dark pixel near the left edge mid-height confirms the backing. The later colour check moves from first() to last(), since the first pixmap is now a square rather than the button render.

One edge case still needs care: the 22-pixel square with a three-part label. The square shows hours and minutes, while the title carries the full time, so a reader on a square-fitting host still gets the seconds from the tooltip.